Salt-dilution recovery assumes a single constant discharge. When a spring's flow changes over a multi-day test, the recovered mass comes out wrong, for example well above 100 %. Users need to supply a discharge that varies over time, given either as hours since t0 or as dates and times, and get a correct recovery from it.

Today TracerInputs carries one optional `discharge` in L/s. AnalyseCurve multiplies it by the zeroth moment m0 to give recoveredKg. That is only right if Q stays fixed. With a falling discharge the curve is more concentrated late, so Q₀·∫C dt overstates what came back. What I want is ∫Q(t)C(t) dt, integrated by the same trapezoid rule as the moments, plus Q at the last point times the tail's m0. The file's rows can be hours or wall-clock times, and wall times can only become seconds once t0 is known. So TracerInputs has to hold both things: the parsed `dischargeEntries` and a `dischargeSeries` in seconds. The series gets filled in AnalyseSeries, and this header needs discharge_series.h.

The fitted ADE amplitude assumes a constant Q, so FitRun should pass no discharge when entries exist. The CLI gains `--discharge-file`. A test should build a curve under a linearly falling Q. It should check that recovery is near 100 % for both hour and date inputs, that the constant-Q case reads above 110 %, and that a bad line is reported by its number.